The Windows standard-stream sink and console text output are hard to read. The sink's wait and close behaviours get built inline with a loose local, and nothing explains why console writes are capped at a fixed size. The code should be tidied so each behaviour reads clearly and the cap's reason is recorded, with behaviour unchanged.

Right now `wavStandardSink` fetches `fd` from `wavStdFd(stream)` into a local and then writes both the sleep-one-millisecond wait and the `_close`-based closer inline inside the returned brace list. This works, but the return line is crowded. I want named `wait` and `close` lambdas next to `write` so the three parts of the sink line up. The closer captures the descriptor with an init-capture, `fd = wavStdFd(stream)`, so no stray local is left in the function scope. Behaviour does not change. It still sleeps 1 ms and maps a `_close` result of zero to 0 and anything else to -1.

In `wavShowText`, the write lambda caps each chunk at `DWORD{1} << 14` wide characters, and nothing says why. I'll add a comment saying the cap is 16 Ki characters, which keeps a write within the console's own heap before Windows 8. That way nobody raises the cap later without knowing the reason. Existing tests should still pass. No new test is needed for a pure restructuring, though a check that closing the sink returns 0 on success and -1 on failure is worth confirming.